This source file still has unresolved merge conflict markers from merging the issue44a branch into HEAD. Because of them it does not compile. Both sides' changes need to be kept: the textures browser code from HEAD and the splash window include from issue44a.

The include block right now opens a conflict at the point where HEAD's side begins. That side holds the QteTexturesBrowser include and what is probably the settings-window and TexturesBrowserView method definitions. The separator and the issue44a marker sit after TexturesBrowserView. The issue44a side adds only an include of ui/QteSplashWindow.h. The markers make this a preprocessor/syntax error. Even after deleting them, the splash include would be stranded between function definitions. That is legal, but it is messy and easy to lose.

The two sides don't overlap, so I keep both. The QteSplashWindow include goes into the include list next to the other ui headers, in alphabetical order before QteTexturesBrowser. The conflict markers get deleted, and HEAD's methods stay as they are. The build should then compile this file. Other files from the same merge probably need checking for leftover markers too, and the splash window code that IsMainWindowOpen or nearby code uses should resolve against the header.